The hour drop-down (the sixth combo, 子时 … 亥时) can end up with repeated entries. Each time the day list is rebuilt, another twelve hour names seem to be added. The drop-down should always hold exactly the twelve hours, once each, in order.

At the end of FillDayList, a loop pushes the twelve hour labels onto controls_.combo6.items, built from BranchText(BranchAt(h)) plus "时". That loop never clears the list first. Unless something earlier in that function empties combo6, which I still need to check, every refill of the day list, for example after choosing another month, probably appends a further twelve entries. ShowDay has its own copy of the same loop and runs it only when the list is empty, so it cannot correct a list that is already doubled.

I want one helper on ChartModel, declared in the header next to FillDayList, that clears combo6 and then fills it. FillDayList calls it, and ShowDay calls it when the list is empty. Clearing inside the helper makes repeat calls harmless, and the twelve labels are built in only one place instead of two.

A test should call FillDayList twice and check that combo6 holds exactly twelve items, from 子时 to 亥时, then call ShowDay and check that the count is unchanged.